When a download goes through kestrel instead of the built-in HTTP code, a far seek in a temp-file download cannot fetch its own byte range. The reader has to wait until the single transfer reaches the wanted bytes. The built-in path already fetches far ranges on request.

Delegated downloads should do the same when kestrel can tie each range to the version its first answer described. If kestrel cannot fetch parts of that version, or its length does not match, a far seek should wait as it does today, and the trace should say why. A part that cannot be had should fail the read that needs it, with a note naming the bytes and the cause.

RunDelegatedTransfer builds the open tags on its own stack, calls KestrelBegin, opens one kestrel transfer, and runs MainPass until that transfer ends. Only then does FinishDelegated settle the result. Teardown closes the handle and calls KestrelEnd only when the handle is non-null, so the failed-open path has to call KestrelEnd itself first. All of this assumes exactly one transfer per download. For a ranged body I need several in a row: the first answer, then any number of parts.

The first thing to change is ownership. The tag array and the status word that KestrelOpen points into must outlive any single open, so they move into Delegation alongside the part request that KestrelTagPart points at. The handle is now nulled between transfers, so it can no longer tell Teardown whether KestrelBegin succeeded. I add a `begun` flag instead, so KestrelEnd runs exactly once after a successful begin, however many transfers were opened and closed. Opening and closing become small helpers. The open helper resets the per-transfer state: pending, ended, and the wait-function lookup. BuildOpenTags takes an optional part. When a part is given, KestrelTagPart replaces KestrelTagOffset and the ranges-only flag, because kestrel's contract says those do not apply to a part.

Deciding whether parts are on follows the in-house path's rule. I take the shared checks out of SetUpRanges into PartsWanted and SetUpParts, so both paths share the gate and the trace wording. On the delegated side, right after ChooseStorage, I ask kestrel for KestrelTagVersion and force a terminator into the validator. Parts stay off in three cases: the content length is 0, `partsAllowed` is not 1, or kestrel's total minus the content length does not equal the settings offset. I write that last check as `total < length || total - length != offset` so it cannot wrap. A kestrel that does not know the query leaves zeros, so it is never given a part.

The loop becomes an outer `do … while (NextPart)` around the MainPass loop. On each pass where parts are on, no FinishFirst is pending and the reader has asked, MainPass asks LeaveForAskedPart what the reader's ask means for the running transfer. Leave ends the pass at once. FinishFirst lets the running part finish. Dropped changes nothing.

NextPart stops in several cases: parts are off, the result is already set, the download is done, or a stop was requested. When a transfer ends before `partEnd`, I do not ask for the hole again. A server that keeps ending short would otherwise be asked forever. So a short part fails with "kestrel ended it N bytes short", and a short first answer is left to FinishDelegated. Failures inside a part get their own result, PartRefused, with an end note of "bytes a-b: why". The a and b are relative to the offset, because the KestrelPart fields are absolute positions in the resource. kestrel's own error code and reason stay reserved for the first answer.

Tests should cover these cases:
- A kestrel without version support never fetches parts.
- A far seek opens a part whose from and last fields carry the offset.
- A part refused by kestrel (for example a 200 reply) gives PartRefused and the byte note.
- A part that ends short fails instead of looping.
- The pending ask is respected after an asked part completes.
- KestrelEnd runs once whether the open fails, one transfer runs, or many do.